The store field reader pulls its source one byte at a time through two callbacks per byte. Reading records out of the piece store, especially long quoted fields, costs a function call or two for every character. Reading should take runs of buffered bytes in one step, and the fields it returns must stay the same.

Today StoreFieldReader takes a Peek callback that returns the next byte or -1, and an Advance callback that consumes one byte. PieceStore wires these to its own peek() and advance(). Its peek() already holds a chunk in readBuffer_, yet it hands that chunk out one unsigned char per call. The quoted-field loop in readField appends each character separately. I want the callback to return a QByteArrayView of whatever lies together from the reading position, empty at the end, and Advance to take a count. The single-byte peek then becomes a private helper on top of the window, so the unquoted and separator paths stay as they are. A quoted field can instead indexOf('"') within each window and append the whole slice up to the quote in one step.

The tricky edge is a quote or doubled quote that falls across a window boundary. After the closing quote is consumed I re-peek, which fetches a new window when needed. PieceStore::window() must clip the view at readLimit_ as well as at the buffer's end. Its advance() goes away in favour of bumping readPos_ by the count. The test readers in other files need the new signatures. The test should read the same input with windows of 1, 2, 3 bytes and the whole rest, and expect the same fields every time.